The four-program transport stream used by the media-graph tests, and the ffmpeg command that makes it, live privately in that one test file. Other tests, such as those for how the player follows the program of the chosen PIDs, need a real multi-program stream and would have to copy the ffmpeg command line, the colour and tone inputs and the mux rate. The copies would drift apart. The test stream and the way it is made should be defined once and shared across test files, and the graph tests should keep producing the same stream as today.

Today `Fixture` in the graph tests builds its ffmpeg command in place: "ffmpeg -nostdin -loglevel error -y", then the caller's args, then "-mpegts_start_pid 0x100 -muxrate" with the rate, "-f mpegts" and the quoted path. It runs the command only when the file is not yet in `TempDir()` and returns an empty vector if ffmpeg fails. Next to it sit `kRed`, `kBlue` and `kTone`, and further down `kFourPrograms`. That one describes programs 101 to 104 on PIDs 0x100 to 0x106 and spells the green input inline. Both `graph_plays_the_chosen_program` and `DemuxProgram.ProgramOfTheMappedPids` pass the literal 2000000 as its mux rate.

The need comes from the work on the playback side. The player is now to open the UDP media with a `:program=` option taken from `programToPlay`, and to restart when that program changes. Tests around that, and probably more tests of multi-program streams, want the same carrier and the same way of making it. Copying the command line and the seven-input recipe would let them drift. The mux rate is especially easy to get out of step as a bare number. So I move the command into a shared psitest helper, `MakeStream(file, args, muxRate)`, which returns false when ffmpeg fails. The inputs and `kFourPrograms` become inline constants in the same header, with `kGreen` named alongside the others. The rate becomes `kFourProgramsMuxRate`. I keep the caching and the file reading in `Fixture`, because those are this file's business. It becomes a single line: if the file is missing and `MakeStream` fails, return empty. The file pulls the names in with `using psitest::...`, so the test bodies barely change, except that the two literal rates become the constant.

I prefer this to a shared fixture function that also caches. The other suites keep their own temp directories and read files their own way (the header already has `ReadFile`), so sharing only the making and the recipe is the smaller, clearer cut. The header's constants must be `inline const` so that every test file including it gets one definition. `kFourPrograms` is built from the other inline strings, so they have to be declared before it in the header.

As for edge cases, the command string must stay exactly the same, down to the single quotes around the path and the start PID. The tests assert PIDs 0x100 to 0x106 and the program numbers that ffprobe reads back. Because the file is cached by name, a cached "programs.ts" would hide a change in args or rate. That is true today as well, and keeping the same name, args and rate keeps the behaviour the same. A failed ffmpeg still shows up as an empty vector, which the tests catch with `ASSERT_FALSE(ts.empty())`.

No new test is needed for this file itself. The existing program-choice and `DemuxProgram` tests are the check: they should pass unchanged against a stream built by the shared helper. That confirms the recipe, the start PID and the 2000000 rate carried over intact.